Opening a case goes through a plain folder picker, not the case-selection dialog. The user has to browse to a phase folder on the server path by hand. Opening a case should instead go through a proper dialog where the user picks the case. That dialog should also work embedded in the main window.

Today the CPatientSelectDlg declared in this header is a thin stub. It is only a white child panel with a fixed size, a ShowPrefilled that centres it on its parent, and accessors for the case number, the stage and the original-model flag. Because the stub cannot really choose a case, RunCaseSelection falls back to QFileDialog. It then splits the chosen path with SplitPhaseFolder, checks for a ZTM model and calls OpenCaseFile itself. I am moving the dialog into its own header and source, so this header only includes it. The stub declaration and its definitions go away rather than being extended inside this shared file.

The new dialog needs an owner so that it can post the load itself. RunCaseSelection becomes a modal DoModal with SetOwner, returning true on IDOK. The m_caseSelection hook still takes precedence. The embedded instance in CreateChildWindows gets SetOwner, SetChildDialog(true), an auto-filled background and adjustSize in place of the fixed resize. Callers of ShowPrefilled and the old accessors probably need a look. A test should pin down that cancelling returns false and opens nothing, and that the injected hook still bypasses the dialog.